Saving from the results window rebuilds the file from whatever texts are on screen, using the program's current final pressure. A run loaded from a file is therefore not saved back as it was read. The results window also has no way to copy its contents. Save should write the run as it was shown or as it was read, and Copy All should copy that run even if the window's labels change later.

Today saveResults reads every Results control through m_host.text and passes the texts, together with m_state.PFinal, to resultTextsFrom. The file is only as correct as the screen and the state at that moment. For a file handed over while another run is shown, the ambient pressure comes from the program rather than from the file, and nothing stops a save before any run has finished. I will keep the shown run in the session as m_shownRun, an optional RunResult built when expand completes or when openResultsFile reads a file, and reset it at the start of each. Save does nothing while it is empty. Copy All copies the run's shown record, or while a run is under way the host's record so far.

To build the run I need its inputs and how many faults it raised. So I keep m_request, filled in by continueInputs and calculate, and m_faultsBefore, set in a beginRun called from continueInputs and before Recalculate. beginRun also clears the host's log. A test should hand over a file whose ambient pressure differs, save it, and expect the same bytes as the original. It should also change a label and check that Copy All's text stays the same.